Some kernels are gaining an AVX-512 form, but the test support can only force "portable" or "vector" through VANTORIA_KERNEL_PATH. It also only checks those two paths against each other. We need to be able to force the AVX-512 path too. Tests for such kernels should check it where the processor has it, and report why when it goes unchecked.

Today the test helper header documents SelectKernelPathFromEnvironment as accepting "portable" or "vector" and rejecting any other value. If "vector" is named on a processor that lacks the vector path, nothing is selected and KernelPathUnavailable() gives the reason every test is skipped. KernelPathsToCheck() and VectorPathUnchecked() cover only the portable and AVX2 paths. The kernel side now has kKernelPathVector512, Vector512InForce() and CpuHasVector512Path(). Under that path, kernels without an AVX-512 form fall back to AVX2. So "vector512" should become a third accepted environment value, with the same skip behaviour on a processor lacking AVX-512 F, BW and VL.

I'm adding KernelPathsToCheckWith512() and Vector512PathUnchecked() instead of widening KernelPathsToCheck(). Only some kernels have an AVX-512 form, and looping the others over that path would just rerun AVX2. The new list extends the old one with the 512 path only when no path is forced and the processor has it. The comment on the forced-path getter still says "portable or vector" and probably needs updating.

Tests should pin down several things. "vector512" is accepted, and an unknown value still fails with a reason. Without AVX-512, Vector512PathUnchecked() explains the gap. When the portable path is forced, the 512 path is absent.